The selection tree sources and their tests do not match the project's formatting style. One-line functions are spread over several lines, constructor initialiser lists break early, includes and using-declarations are out of order, and lambda arguments are wrapped unevenly. Bring them into line so that diffs stay clean and reviews focus on behaviour.

In this file, isEnter, the SelectionTree constructor and TopNode are all laid out as multi-line bodies or have a broken initialiser list, though each fits on one line within the column limit the formatter uses. The related SelectionNode and SelectionNodes sources and the selection dialog tests have the same drift. The tests also have includes that are not sorted case-sensitively, using-declarations that are not sorted case-insensitively, and lambdas passed as choose() arguments that are wrapped oddly. This is probably because the code was written by hand, or with an older configuration, and never run through the formatter.

I would rather run the project's formatter over all the affected files than hand-edit this one. That keeps the style in one place and stops new drift. This is a whitespace and ordering change only. Every condition, such as the Key_Return/Key_Enter check and itemAt(QPoint(0, 0)), stays the same. Reordering the includes should be harmless, but the build has to be checked. No new test is needed. The existing selection dialog tests must still pass unchanged in meaning.